The bulk-append tests carry their own private scaffolding: a fixture that creates a file or memory archive with one seed entry, a reader that lists entry paths and bytes, a failure enum at namespace level, and a full-disk scenario that sets the file-size limit and the SIGXFSZ handler by hand. Other archive tests now share a common sample archive and common helpers for opening archives, slicing data, listing contents and simulating a full disk. These tests should use that shared support, keep checking the same guarantees, and drop the duplicated boilerplate so that failure handling is tested the same way everywhere.

Today this file defines a local `Fixture` that owns a `TemporaryDirectory`, a path `a.zip` and an optional `Archive`. It opens that archive in create mode, either in memory or as a file, and appends a single entry "before". Its `contents()` reopens the archive read-only and collects each entry's path and bytes, and `complaints()` returns an empty string for memory archives. `expectedContents` builds on that lone "before" entry. The full-disk test lowers `RLIMIT_FSIZE` with `getrlimit`/`setrlimit`, ignores `SIGXFSZ`, catches the `Error` from `bulk.finish()`, and restores both by hand. All of this now exists in shared form: other tests use `SampleArchive`, `openArchive`, `slice`, `Contents` and `contentsOf`, and a new failure suite exercises storage faults. Keeping a private copy here means two definitions of the sample and two full-disk routines that can drift apart.

So I replace `Fixture` with `SampleArchive`. It is constructed with `inMemory` in the parameterised test and with no argument elsewhere, probably meaning a file archive. It already provides `archive`, `path`, `contents()`, `complaints()` and `bytes()`. Because the sample's seed entries differ from "before", `expectedContents` now returns `Contents` starting with "one" as `textBytes(30000)` and "two" as `randomBytes(9000)`. The comment marks those as the sample's, and I still need to confirm they match the shared definition exactly. The open-bulk test then looks up "one" instead of "before" and compares its extracted bytes with `textBytes(30000)`. The reopen in the ending test and the reader in the open-bulk test both go through `openArchive(path, mode)`.

In the full-disk test, `fixture.bytes()` replaces `readFileBytes(fixture.path)` for the snapshot. The whole rlimit and signal dance collapses into `codeOnAFullDisk(limit, callback)`, which I expect to return the error code and to restore the limit and handler itself. The limit expression stays as before, `before.size() + 3 * 1000 + 60`, with the same comment that the data fits but the directory does not. With that, the `sys/resource.h` and `csignal` includes and the `fs` alias leave this file.

The `Failure` enum moves inside the one test that uses it. In the provider, the `calls` counter goes away. With `providerThrows`, the provider used to throw only on the first call, and the first call is also the only one that matters, so throwing on every call changes nothing observable. Iterator arithmetic on `data` becomes `slice(data, position, size)`. I move `progress.cancel()` before the provider's definition. It is still called before the append, which checks it before each read, so the order of events is unchanged.

I drop the `complaints()` check in the parameterised failure test. The new failure suite checks complaints after every failed append, and `SampleArchive` reports nothing for memory archives anyway. The check stays in the ending test, where reopening a file after moves or destruction is the point.

The tests should keep pinning down the same behaviour. After any mid-bulk failure, file or memory, the archive holds the sample entries plus the bulk entries written so far, and `bulk.finish()` closes the bulk append. Each ending writes the directory and leaves a file that takes further appends. An open bulk append refuses lookup, removal and a second run, while earlier entries still extract. A directory that does not fit leaves the file byte-identical to before and reports `DataError::unwritableFile`.